The raw scanner's offset lists probably store byte offsets in a 32-bit form, so files larger than 4 GiB cannot be indexed correctly. Offsets beyond 32 bits must be kept exactly, while lookups and conversion to a plain vector still return the right values.

RawOffsetList holds the positions the raw scan records, and callers use push_back, first_at_or_after and to_vector. I infer that it stores entries compactly in 32 bits. That saves memory on ordinary files but cannot hold an offset past 0xFFFFFFFF, so scanning a very large PDF would wrap or truncate positions. I don't want to make every list 64-bit, because most inputs never need it. Instead the list should keep the narrow form and switch to 64-bit storage the first time an offset above the 32-bit range is pushed, carrying over the entries already stored. first_at_or_after and to_vector then need to work the same way for both forms. Their return types have to carry 64-bit values, and first_at_or_after should return nothing when no entry qualifies.

The test needs to cover the boundary. 0xFFFFFFFF is still the last value that fits, so it must come back unchanged from a lookup at 6, and a lookup at 0x100000000 must find nothing before the list widens. After pushing 0x100000005, to_vector must return all three values in order. A search from 0x100000000 must find the new entry, and a search from 0 must still return 5, which shows the earlier values survived the switch to wider storage.